After a document is closed, ReleaseIdleGeometryMemory gives the empty geometry sections and the runtime heap's free pages straight back to the system. The next document then has to get them again. Memory should stay available for a document that follows within a few idle seconds, and go back to the system only after that.

Today ReleaseIdleGeometryMemory minimizes GRAPHIC and its thread arenas, calls MinimizeGDataAllocators, and ends with HeapCompact on the process heap. Everything freed goes back to the system at once. A caller that opens another document right after closing one pays again to get back the same sections and pages. I want one shared place that keeps given-back sections, hands them out again while they are reused within a few idle seconds, and returns them once they have been idle long enough. The heap compaction should move behind the same idle rule as CompactHeapWhenIdle, not stay a direct HeapCompact. I am not adding a separate timer per allocator because one policy is easier to reason about.

The keeper must start early in startup, after allocator settings, and its stop has to give back everything it keeps. Allocators torn down after it must then return sections directly, so nothing is left stranded at shutdown. The header comment on ReleaseIdleGeometryMemory needs updating to say memory is kept and then released. The read benchmark should record resident memory at four points: before the first Open, after every strip is read, right after Close, and once the kept sections have been idle long enough. That pins down that memory is held after Close and then actually drops.